The strip's view bar, its full-extent outline, the white-line x positions and the height-handle x positions are computed inline in the GL drawing code. Nothing outside a live frame can check them, and the "no events" and "empty view" cases are handled ad hoc. The wanted outcome is that this geometry can be tested without OpenGL, as the rest of the strip geometry already can, while drawing stays exactly the same.

Right now `draw_view_bar_and_white_lines` defines a local lambda `X` over `strip_fraction_x`. It builds the bar from `v.left / n` to `v.right / n` between -1.5 and -1.43, but only when `v.n > 0`. It draws the outline from `X(0)` to `X(1)`, and it places the white lines at `p / N` with `N = right - left + 1`, guarded by `count >= 1`. I'll move each of these into the geometry file next to `strip_button_rect`. The optional returns carry the two guards: no bar when n ≤ 0, and no white line when the view has fewer than one event. The bar heights become named constants in the header. The handle x positions become an enum-keyed function: the white lines' handle sits at `xb`, and the marked-event and bookmark handles at `xb + 0.08`.

I'll keep these as plain functions of width and left rather than of the whole `View` or `App`, so a test can call them directly. The drawing code then only unwraps the optionals and keeps its colours and GL state. It has to require both white-line positions before filling the band between them. Tests should pin down n = 0 giving no bar, right < left giving no white line, the outline spanning fractions 0 to 1, and the two handle x values.